Books whose dictionary text is UTF-8 do not work in the viewer's search results. The search asks the library through the Windows-1252 entry point, and that entry point refuses a UTF-8 book. The words noted from result links and the "zoekhulp" link are pushed through the Windows-1252 code page. The result page is built with no sign of its encoding, so it is read as Windows-1252. A UTF-8 book should search, link and show its page in UTF-8. A Windows-1252 book should behave exactly as before. This matters because dictionaries in other scripts, such as Polish, Greek or Russian, otherwise cannot be used at all.

Today TLXASearchResults::Search always calls lexqapi::lexq_search, or reports LEXQ_ERR_NOTINITIALIZED when it is missing. NotedKeyWords turns each percent-decoded link back into a word with platform::Utf8ToCp1252Exact. BuildPage builds the search-help link from platform::Cp1252ToUtf8(letters). For a UTF-8 book each of these is wrong. The Windows-1252 search refuses the book, probably with LEXQ_ERR_WRONGFORMAT. The exact conversion drops any word with a character outside the code page. Converting UTF-8 bytes as if they were Windows-1252 garbles the link. The page itself has no marker, so a later reader cannot know it is UTF-8.

I will route everything through the open book's encoding rather than choose per call. booktext::IsUtf8 decides whether to use lexq_search_utf8 or lexq_search. I keep the null check on the chosen pointer, because an older library may export only one of the two. booktext::FromUtf8 and booktext::ToUtf8 replace the platform calls. Presumably they fall back to the Windows-1252 conversions for a Windows-1252 book, which keeps the old behaviour there; I still need to confirm that in the BookText code. I could convert SearchText to Windows-1252 and keep a single entry point, but that cannot represent Łódź or Greek text, so the UTF-8 exports are the only real answer. SearchText is already in the book's encoding, so I pass it as it is.

For the page, I add booktext::kUtf8PageMark in the head only when the book is UTF-8. That leaves the Windows-1252 page byte for byte as it always was. The same checks spread elsewhere. The type-ahead, key-walk and quiet-search helpers need the same choice. The cp1252 ToQString and FromQString helpers must go through booktext. Command-line printing should use booktext::PageToUtf8, so a page already in UTF-8 is not converted a second time. One edge case remains: FromUtf8 can still yield nothing for a Windows-1252 book, and then the word is skipped as before. The HoldsSigns filter still works byte by byte over the folded text. For UTF-8 that splits multibyte characters, which I should check.

A test should cover four things. A UTF-8 book's search goes through the UTF-8 export and returns valid UTF-8. Its page carries the mark, and a Windows-1252 page does not. A noted link holding a non-Latin word round-trips. For a Windows-1252 book, the UTF-8 search converted must match the old search, and the Windows-1252 search must refuse a UTF-8 book.